When a master does not recognise the game under the name used in the extended (both-families) request, it stays silent to that request. The run should not fail or drop that master. It should still succeed, list and query the IPv4 servers from the master's other answer, and report the master as answered.

The client asks each master twice: once with the ordinary request and once with the extended one that also covers IPv6. A master configured under a different game name, as simnet's `--game other` gives, answers only the ordinary request. The outcome I want is that this silence costs the run that one request and nothing more. The run exits 0. The servers from the IPv4 list are printed and queried. The summary marks the master `answered` with the count it did list. If the master's state were judged only by the extended reply, it would show as unanswered and the IPv4 servers would be lost. I still need to check how the current code merges the two replies, and probably adjust it so either answer counts.

The end-to-end test should pin this down. It uses a short `--timeout=2` so waiting on the silent request does not drag the run out. It expects exactly 48 server lines plus the summary. The summary's masters entry must read answered true with listed 48. `requestsPerServer` must show 48 distinct servers.